An item's search terms are built from its primary, localised and metadata texts. Each set goes through the preparer separately, so any term the primary and localised texts have in common is stored twice in the shared term group. That wastes space and makes matching do the work twice for many items. Terms common to the two sets should be stored only once. Each of the three sets must still be scorable as its own range, and must match and score exactly as it would if built alone.

Right now appendTerms does everything in one loop. It resets the memo when it reaches maxMemo and bumps placement_ when the group changes. It skips raw texts already seen and normalised forms already seen, tracking them in seenNormalized_. It places each survivor with add or addSharing. append first expands the texts into text-plus-tokens and then calls appendTerms. Because each call places its terms straight away, one call per text set cannot lay out shared terms so that two runs reach them. I'll split the loop into beginGroup, distinct (which returns Prepared pointers and replaces seenNormalized_ with distinct_/secondDistinct_), place, and a static termsOf. appendTerms and append then rebuild from these pieces and behave as before.

The new function, appendGroups, works out the distinct terms of primary and of localised. It places the primary-only terms first, then the shared ones, then the localised-only ones, so the primary run ends on the shared terms and the localised run starts on them. Metadata follows as its own run. Sharing has to be decided on normalised forms, so "Memo/Notes" against "NOTES" and the NFC/NFD "Café" both count as shared. Empty inputs give empty runs. The test should build each group apart with appendSearchTerms. It should check that each run holds the same sorted terms, that the mask and leadMask agree, and that match agrees over many queries both fuzzy and not. It should also check that the first run starts after a term already in the group, and that the total size is the sum of the apart sizes minus the shared count.